When a program we run starts a background process, such as a daemon, and then exits at once, the run does not end with it. The left-behind process still holds the output pipes open, so the run waits out the whole time limit, reports "did not finish", and kills that process. The run should end when the program exits, keep its exit code and all output so far, and leave the process alone. Shutting down, by request or by SIGINT or SIGTERM, should stop children still running instead of orphaning them. A child should receive only standard input, output and error, never other descriptors this process holds.

Today a run counts as finished only when both output pipes reach end of file. The group-stopping test carries a case for this: a script runs "sleep 30 &", records the pid and exits 0, and the expected result is Stopped::time_limit with "did not finish within 300 ms", with the sleep killed with the group. That is wrong for real programs. lsusb or a CLI that starts a helper and returns would make every call hang for the full limit and then fail. I am dropping that case, because it pins down the behaviour I want gone.

The real cause is that the end of the output stands in for the end of the program. The exit itself must end the run. The exit watcher, pidfd or the polling fallback, tells me the program has exited. I then read what is already buffered on both pipes and finish with its status. Collecting the status without reaping (waitid with WNOWAIT) lets me first mark the child as no longer running, and only then reap it. I considered killing the group once the leader exits, which the current time-limit path nearly does, and rejected it. A daemon that outlives its starter is legitimate. Once the leader is reaped, its group id can also be handed out again, so signalling it would risk hitting someone else.

Shutdown needs a way to stop every child still running, from the /shutdown handler and from a SIGINT or SIGTERM handler. I plan a fixed table of atomic group ids that a handler can walk. A slot is cleared before the child is reaped, so any id still in the table still names our group. The two signals stay blocked while a child is spawned and recorded, so a handler never misses one. The dashboard calls stop_running_children before _exit, and the signal path re-raises after stopping, so the exit still shows the signal. What a reaped child left behind is outside the table, so a stop leaves it untouched.

Descriptors leak because anything opened without close-on-exec passes through posix_spawn. The spawn setup should close everything above 2 in the child. I will check that this works on the kernels and libc we support.

For tests, I add one where a script writes "listing" to stdout and "warn" to stderr, backgrounds "sleep 2", records its pid and exits 3. The run must return in under 250 ms with Stopped::no, exit code 3, and both outputs intact. After stop_running_children and a 400 ms wait, longer than the 300 ms limit, the sleep must still be alive. The test then kills it. A second test dups stderr without close-on-exec and expects "ls /proc/$$/fd" in the child shell to list exactly 0, 1 and 2. Reading a pid file becomes read_pid, which returns 0 when the file is missing or unparsable. The callers then assert a positive pid rather than passing a null FILE to fscanf.

I also pin the UTF-8 check. It probably scans plain ASCII in eight-byte runs, so the cases place faults right after and between such runs. They cover a bad lead byte, a sequence cut short at the end, a missing continuation byte, an overlong form, a surrogate, and a code point past U+10FFFF. An empty string, two runs plus a single extra byte, mixed multibyte text and an embedded NUL must all stay valid.